The X display test fixture can only make a single click and can only read the CLIPBOARD selection. A test needs to confirm that the failure diagnostics box shows its text from the top and not scrolled to the end. To check this it must triple-click the first visible line and read back what ended up selected.

Right now XDisplay::click runs xdotool with a single "click 1" after mousemove. clipboardText runs xclip on the clipboard selection with target UTF8_STRING and returns nullopt when xclip fails. A triple click selects a whole line, but the fixture can't do one. The selected line also only lands in PRIMARY, and the fixture can't read that. I'll add a count parameter to click, defaulting to 1 so existing callers keep their behaviour. It passes xdotool's --repeat with the count and a short --delay of 60 so the clicks are close enough together to register as one multi-click. Three separate click calls would likely be spaced too far apart to count as a triple click.

For reading, I'll pull the xclip call out into a private selectionText helper that takes the selection name. clipboardText and a new primarySelectionText then become thin wrappers around it, so the two never drift apart. PRIMARY may not be owned right after the clicks, so the test should poll with waitFor until it gets text. Then it should assert that the selection starts with the version line "更新器版本：1.1.5". That pins down that the box is scrolled to its top.